The signal area of the main window does not respond to the mouse, wheel or keyboard. Users cannot drag the zero or trigger-level markers on the plot, cannot scroll or zoom with the wheel, and cannot step the time base or volts/div with the arrow keys or start and stop acquisition with Space or Enter. Today only resizing and file drops do anything there. These gestures should work on the plot as users of the instrument expect, and the toolbar buttons should not swallow the arrow keys and Space when they happen to hold focus.

Right now the main window's constructor connects only two things on the signal panel: the resize callback, which feeds the paint box size to the view and refreshes, and the drop callback, which dispatches a file. ScreenWidget has one mouse hook, a double-click callback whose comment already says "hot zones, later gestures". It has no press, move, release or wheel handling. TMFrm has no keyPressEvent either, so keys on the window go to Qt's defaults or to whichever tool button has focus.

The gesture logic itself belongs in the display layer, not in the window. That layer provides pressPointer, movePointer, releasePointer, doubleClick, wheel and keyPress. Each takes the scope state, the screen geometry, a frame header and a plain event, and returns a GestureResult: a set of changes, a notify level, an optional menu item, run and single toggles, and a handled flag. I want the window to do only the translation. It converts Qt events into display::PointerEvent, WheelEvent and KeyEvent, maps Qt buttons and keys into the display enums through small local helpers, and applies the result in one place. That keeps the gesture rules testable without Qt. applyGesture runs applyChanges on m_state and then picks the lightest reaction for the notify level. None only re-syncs controls when something changed. Refresh redraws. SettingsChanged goes through settingsChanged. Layout runs applyLayout and then refresh. After that it forwards any menu item to onMenuItem. Run and single are triggered by clicking the ScopePanel's buttons rather than by flipping m_state.scope.Running directly. That way the button check state and the existing run path stay the single source of truth.

ScreenWidget gets pressed, moved, released, doubleClicked and wheeled callbacks. I'm renaming doubleClick so the five names read alike, and any remaining users of the old name still need a look. The wheel override ignores the event when no callback is set. Mouse tracking is turned on so that moves arrive without a button held, which lets the drag logic see hover. A drag-state member, m_drag, lives in the window across events. After every pointer event I tell the view which level marker, if any, is being dragged, so it can draw that.

Several details need care. The frame header is shared with the acquisition side, so I copy it under m_frame->mutex before calling into the display layer. I don't hold the lock across applyGesture. Qt delivers a double click in place of the second press, so on DoubleClick I apply the double-click result and then also a press. Otherwise the second click of a pair would never start a drag. Whether a background trace exists comes from the background header's CaptureLength being nonzero. The wheel and key handlers pass the scroll bar maximum. They also pass which features are reachable, read from whether the spectrum and analyzer menu items are enabled, so a shortcut never opens something the menu would refuse. The wheel event is accepted only if it was handled, and an unhandled key falls through to QMainWindow::keyPressEvent, so normal shortcuts keep working.

For the keyboard to reach the window, the tool buttons in the scope panel and the other button factory must stop taking focus. Otherwise a focused button would eat Space or the arrows. So both get Qt::NoFocus.

Tests should drive the real window offscreen. A Right key should lower TimeDivNs and check the matching speed button. Up should move A1 to one range less sensitive, kVoltsDiv1V minus one. Space twice should turn Running on with the Run button checked, then off again. For the mouse, pressing just left of the plot at the A1 zero row, moving down an eighth of the plot height and releasing should move Zero down by about 8192 codes, within some tolerance for pixel rounding.